The physics benchmarks each carry their own fake clock (a millisecond counter with Now and Sleep functions handed to Time::SetSource) and their own do-nothing Block entity. At least two benchmark files now hold identical copies. That makes each new benchmark start with boilerplate, and the copies can drift apart. The fake time source and the placeholder entity should be defined once and reused by every physics benchmark.

This paired engine-against-library benchmark defines a file-local std::uint32_t timer. Now returns it and Sleep adds milliseconds to it. EngineRun's constructor installs both through Time::SetSource, and Run advances time by bumping timer by 17 before each Time::Step(0). The file also declares a Block subclass of Entity whose Copy and Instance return nullptr. The character benchmark repeats all of this word for word. The obvious fix is a shared header under bench/physics with a small clock type: one call installs it as the time source, and another advances it by a given number of milliseconds. Block moves there as well, inside a bench namespace. Each file then pulls both in with using declarations, which keeps the rest of the code unchanged.

The callers need Use in place of SetSource and Advance(17) in place of the direct increment. Once nothing here names std::uint32_t, the cstdint include goes. The new header has to keep today's behaviour: time starts at zero, Sleep advances the same counter, and every Advance moves Now by exactly the amount given. If the counter sits in one shared place, installing the clock more than once should be harmless, because Time::Reset runs right after. Whether it is ever reset between runs still needs a look. To check the change, both benchmarks should build and produce the same step counts and simulated time as before.